ScanFloat's fast path for plain decimal text always divides the accumulated mantissa by a power of ten, even when every digit after the point is zero, as in "2.00000" or "15.0". Such whole-number values are common in the input, and the division costs time for nothing. Reading them should skip that work while still returning exactly the same float as today.

Right now the fast path in ScanFloat collects every digit into `mantissa`, counts digits after the point in `fraction`, and then computes `double(mantissa) / kPowers[fraction]` whenever the text is plain. That happens even for inputs whose fractional digits are all zero, where the answer is simply the integer part. A floating-point division is slow compared with a conversion, so I want to spot that case while scanning. I track a `fractionZero` flag that any nonzero digit after the point clears. I also save `whole`, the mantissa as it stands when the point is reached, or the full mantissa if there is no point. When the flag holds, I return `double(whole)`.

This gives the same value as the division. With only zeros after the point, mantissa equals whole times 10^fraction. The plain check caps significant digits at 15 and fraction at 22, so the mantissa and the power are probably both exactly representable, and the correctly rounded quotient is then exactly `whole`. Text with no point leaves the flag true and works the same way. A lone "0.000" gives zero, and the sign is still applied afterwards, so "-0.0" should still come out as negative zero. Tests should compare the new path with the old result for "2.00000", "-3.0", "7", "0.000", "-0.0" and "1.50", and check that non-plain inputs still go to ParseTextFloat.